IOComm's buffers are freed by hand. The carry buffer that fetchData keeps between chunks is released only in the destructor. getScanners must free its partly built name list on every early exit, and reports allocation failures as a missing argument. Cleanup should happen automatically, and out-of-memory should be reported as such.

Today m_pCarry is a raw pointer. It is released with free() in ~IOComm, and fetchData probably mallocs and resets it itself. I'm making it a std::unique_ptr<unsigned char[]>, so the destructor's free and the nullptr initialiser go away. That deleter calls delete[], so every place that fills the carry has to switch from malloc to new[]; I still need to check those spots. Mixing the two would be wrong. I'm also adding a private dropCarry() that forgets the kept bytes. Then resetting the buffer and m_carryLen/m_carryPos lives in one place instead of being repeated.

In getScanners, a small RAII NameList will own the calloc'ed array and its malloc'ed names. It frees them unless release() hands them to the caller, who still frees them with free. Calloc or malloc failure should return TR_NO_MEMORY. Tests should cover an interrupted enumeration and carry reuse across chunks.